When a date-and-time picker in the grid holds a refused value and the user clicks another cell of the same form, the picker does not take the focus back the way the date picker and the time picker do. The refused value should stay in its editor on its cell, so the user can correct it. Leaving for another window should still give the value up. The combined picker should behave exactly like the other pickers when its value is refused.

EditorLeftFor runs when an editor loses the focus. It checks the value and, if it is refused and the focus went elsewhere in the same form, gives the focus back to the editor. For the text family it uses InplaceEditor(). For every other kind it uses EditCtrl. The date-and-time picker is not the EditCtrl of its cell, though, so the focus is handed to the wrong control, or to none that is visible. The refused date-and-time value is then left without its editor holding the focus. That is probably why the click case works for the date and time pickers but fails for the combined one.

The editor table already knows which control belongs to some kinds. EditorRow(FEditSession.Kind()) can supply that control through its Control member when the row provides one, with EditCtrl as the fallback. I prefer that lookup over a special case for edDateTimeEdit inside EditorLeftFor, because the knowledge stays in the table that describes each editor. The Visible and CanFocus guards stay as they are. The text-editor path is unchanged. So is the other-window path, which hides the balloon and cancels. The whole check also stays inside one TUndoStep.

Since this function now leans on the editor table, I am moving it into the file that already includes the editor headers, next to EndEdit. That means adding the UndoRedo include there for TUndoStep and deleting the old definition. A test case should click the next cell while a date-and-time value with a refused date is in the editor. It should show that the value is kept and the picker holds the focus, matching the existing date and time cases in RefusedValueLeavingTest.